When Tessaly is built without its GTK settings dialog, the settings mode prints a fixed block of text: the section name, three keys with their own descriptions, ranges and defaults, and a hand-written list of command-line options. That text repeats, in other words, what the shared settings table already says. It has to be edited by hand whenever a setting is added or reworded, and can quietly disagree with the other help texts. The printout should instead describe every setting exactly as the table does, show the values loaded into the running garden, and keep its lines to a sensible width.

Today RunSettingsDialog in the no-GTK build prints a literal "[Config]" header. It then prints cycle_length, Speed and Build with values taken from the SettingsValues argument, each followed by a description typed inline. It closes with a sentence naming "--cycle-length N, --speed N, --build or --no-build". None of this comes from kSettingRules, even though that table now carries each setting's entry name, field, range, default, option and summary. The other help texts are moving to a shared HelpEntry and SettingHelp, so this printout is the one that would drift.

I loop over kSettingRules instead. For each row I build a key head, the entry name, "=", and the value read through state.*rule.field from GardenState. I pair it with SettingHelp(rule, true), which adds the default, and for a checked row the range, to the summary. HelpEntry formats each entry at column 20 and wraps at 80, and a head too wide for that column goes on its own line. In the same loop I collect SettingOptionSyntax(rule, " or ") for each row, joined by ", ". The closing advice goes through HelpEntry with an empty head and column 0, so it wraps to the same width. The section header comes from kSettingsSection rather than a literal.

Reading from the garden state matches what the header comment promises: the settings as loaded into the process. This leaves the SettingsValues parameter unused, so I drop its name. The answer stays Cancel, so nothing is written. Tests should pin down several things: the output for the default state, with every row present with its default, and the range of each checked row; no line wider than 80; a non-default value in a field showing up in the printout; and an options sentence that covers every row, including the flag's negated form.